When saving a project file fails part way, for example because the disk fills up, the save should fail cleanly. The caller should learn the operating system's own reason, such as "File too large" or "No space left on device", so the operator can read it. The file being replaced must keep its old contents, and no temporary file may be left behind, whether the document is small or large, replaced or new. Tests also need a way to make writes to chosen files fail as on a full disk, so they can check how the program copes.

The atomic writers, writeFileAtomic and writeNewFileAtomic, write to a temporary file beside the target and then move it into place. The existing tests cover the happy path and removeInterruptedSaves. A write that the file system cuts off in the middle is not tested. I suspect the code either reports only true or false, or gives a generic Qt message. A short write, where fewer bytes land than were asked for, may not be treated as an error at all. That short write is exactly what a full disk produces: the first write stops at the boundary and only the next one fails with an errno. If the writer does not keep going after a short write, or does not capture errno at that point, the reason is lost. The error out-parameter should end up holding the strerror text of the real code.

I cannot fill a real disk in a unit test, so I will cap the size of files this process may write with RLIMIT_FSIZE. That gives the real kernel behaviour: a write is truncated at the limit and the next one gets EFBIG. The kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the cap is set. I will wrap both in a small RAII class. Its destructor puts back the old limit and the old signal handler even when an ASSERT returns early from the loop body. It also reports whether setrlimit worked, so the test fails loudly rather than passing for the wrong reason.

The cases cover a small document over an 8 KiB limit, a large one over a 64 KiB limit, and a new file through writeNewFileAtomic. Writers often buffer small payloads and only hit the disk on flush or close, while large ones hit it during the writes themselves. Both paths have to give EFBIG's text. For each case the test checks that the call returns false and that the error equals strerror(EFBIG) exactly. The original QVLED1.pj must still read "before", and the folder must hold nothing but that file, so neither the temporary file nor a half-made QVLED2.pj is left. The cap applies to every file the process writes, but "before" is far below it, and the read happens after the cap is lifted.

The second half pins down the test hook, failAtomicWritesForTesting(pattern, code). It takes a regular expression matched against the path and an errno value. While it is set, the matching atomic writes fail with that code's strerror text. Writes to other files, like screenlist.json, still succeed. Calling it with an empty pattern and 0 ends the failure. It must also leave no stray files behind. The hook is what the DocumentStore and copied-screens tests rely on to show that the screen list names a program file only once that file exists.

This means the writers need an error out-parameter filled from errno on the short-write path. They also need the hook checked early, before any temporary file is made or while cleaning one up. I still need to confirm how the new-file writer handles its cleanup in that case.

Finally, a PrintTo overload for QString lets gtest show the two texts readably when the error message does not match.